Per-sample values by variable id are held in plain double vectors that must be as long as the largest id. An environment with a few variables but a high next id therefore forces large, mostly empty buffers. Sample filling and named-sample evaluation should use a representation that stays compact for sparse id ranges while keeping the same semantics.

Today fill_values_by_id resizes the caller's std::vector<double> to env.next_idx() with 0.0 whenever it is shorter, then writes each variable's value through checked_at at its id. Memory therefore follows the highest id, not the number of variables. values_from_named_sample is worse: it sizes two vectors to the larger of num_variables and next_idx. The project probably now has an IdValues type and an IdTable, which take both the id bound and the variable count. I will switch the signature to IdValues, call values.cover(env.next_idx(), env.num_variables()) so it can choose a layout, and write values with values.set(id, value).

Both overloads change, including the ArcEnv one that delegates under the reader lock. The header comment needs rewording from "grows with 0.0" to "comes to cover". Callers such as SampleValueSource::fill_row have to move to IdValues as well. Several behaviours must stay the same: entries written before a missing column still survive the VariableNotExisting throw, an InvertedBinary variable still gets 1 minus its partner's value, and a table that already covers more ids is left alone. Tests should check high sparse ids, ids without a variable reading 0.0, and reuse of one table across samples.